Every frame that differs at all from the one on screen is redrawn over the whole window, even when only a small shape moved. We want such a frame drawn only where it changed. A frame should qualify when it opens by covering the whole target and draws the same batches as the frame before. It must still come out identical, pixel for pixel, to the same frame drawn whole, including lines and slanted shapes drawn with partial alpha. The window tests need a check that compares the whole window both ways, so a partial redraw can never leave a visible difference.

Today the graphics layer skips a frame that matches the one shown. Any other frame goes to the host with BeginFrame(target), and the host draws it over the whole device. The new graphics-side logic works out where a frame changed. It checks that the first quad is an opaque flat cover over the whole target and that the batches match the previous frame's. Then it takes the bounds of every changed primitive, old and new positions both, widened by a one-pixel margin. It gives up when more than half the device changed. The host gets this through the new BeginFrame(target, shortcuts), and the renderer is expected to draw only inside that region.

This file holds the window-level tests. What they must prove is that drawing in part looks exactly like drawing whole. A bounds test on the graphics side cannot prove that. Rasterisation of lines and of triangle edges can spill outside the vertex box, and alpha blending is sensitive to anything left over from the old picture. So the check has to read the screen.

The test draws a scene with a background rect covering the target, a red square that moves left, a still green square, a half-alpha triangle with turned edges, and a line. The shift is fractional (20.5) so sub-pixel edges get exercised. It draws the shifted scene once and asserts that FramesDrawn rose by one, which means it really was drawn and not skipped as a repeat. It waits until the red square shows at its new place and captures the whole window. Then it calls host.KeepNextFrame() so the same scene is drawn whole, captures again, and requires zero differing pixels. It also checks that the square's old spot shows the background colour in the window drawn whole; a region that failed to include the old position would show up as differing pixels.

Supporting changes are needed elsewhere. The screen helper needs a box-reading form of Shown that returns pixels row by row, and Pixel needs a defaulted operator== for the comparison. The single-pixel Shown can then be built on the box version. PollUntil with a trivially true predicate is probably just there to pump events before the second read; it is worth a look whether that is enough for the second frame to reach the screen.